Loading a saved document takes longer than it should. Every change's hash has to be worked out before that change can be applied, so hashing, decoding and applying all run one after another on a single thread. Loading should overlap hashing with reading the changes and building the document's texts, using a second thread when one is available. The loaded document must end up exactly as it does today: the same heads, the same lookups by hash, and each change's dependencies in hash order. Bad or mismatched saves must still be rejected, and a save that does not fit must still be reported as not fitting.

Today `load_saved` hands `format::read_document` a `ChangeSink` called `Apply`. For every change that sink calls `apply_remote(c, deps)` with the dependency positions. That goes through `record` and then `history.push` with `indexed` set to false. Once a change fails to fit, the sink stops applying and keeps the remaining hashes in `after`, so that `hash(i)` can still answer for them. After reading, `history.index_all()` fills the index and `ops->build_texts()` runs last. The optional position parameters of `apply_remote`, `record` and `push` exist only to serve this load path.

The cost is in what the sink receives. Each change arrives with its hash set and `c.deps` filled with hashes, so the reader must hash change i before handing it over. `record` also edits `heads` by looking up `c.deps`. Nothing can overlap, even though applying a loaded change needs only positions.

I am replacing the sink with a build-oriented one that receives each change before its hash is known. I am adding `apply_loaded`, which runs the same checks as `apply_remote`, but on positions:
- the change's seq must follow the actor's seq;
- the change must not reuse its actor's op ids;
- `history.max_op` of each dependency must be below `start_op`.

It then applies the ops and updates `actor_seq`, `actor_max_op` and `max_op` from the op counter, without touching `heads`. Finally it calls `history.push_unhashed`. In `taken()` I build the texts and size the hash index by `history.size()`, which is the number of changes actually read, not the count the bytes claim. `hashed()` then places hashes as they arrive, so the index fills while hashing is still running. At the end `set_hashes` adopts every hash and sorts the dependencies of multi-dependency changes into hash order. `heads` comes from what `read_document` returns, already checked against the computed hashes.

I considered keeping `apply_remote` with optional positions. It does not work: `record` needs the deps as hashes to prune `heads`, and `push` needs `c.hash` for the index. A separate path is cleaner. With that path in place, `apply_remote`, `record` and `ChangeStore::push` can go back to taking only a change. `index_all` and the `indexed` flag should then have no remaining users, which I still need to confirm across the project.

Edge cases need care. After the first change that does not fit, `fits` stays false and later `take` calls do nothing. `built` stays false, no hashes are placed, and `load_saved` returns false rather than an error, as before. A reader error still fails with the "document chunk" context. `start` may be passed zero when the claimed count is not trustworthy, so `reserve_exact` must handle that. Dependency positions arrive in written order and stay unsorted until `set_hashes`. Nothing may call `find`, `contains` or `hash` on the store before then. That rules out `apply_remote`'s `history.find`, which is exactly why `apply_loaded` uses positions. I also need to confirm that `ctr - 1` matches what `c.max_op()` would give.

Other pieces must change too: `ChangeStore` needs its new unhashed push, placement and adoption methods; the reader needs the threaded hashing and the heads check; and the `Impl` declarations need updating for the new and simplified signatures.

Tests should cover the following:
- Saving and reloading a document with concurrent branches gives identical heads, lookups by hash and hash-ordered dependencies.
- A save whose stored heads do not match its changes fails.
- A save that does not fit its document returns false and leaves no half-indexed history.
- Large documents load correctly whether or not a second thread is available.